When a money race ends in a game world, the player needs to see who won. Today there is no check that the economy's end-of-race handling really reaches the UI. The wanted behaviour has three parts. When an opponent reaches the money target, the notebook opens on its competition page so the player can see the winner, and no game-over window appears. When the player wins, the game-over window shows and the notebook stays shut. Once the player has lost, a later win by the player changes nothing. This should be pinned down so the two outcomes do not drift apart.

The notebook host tests so far cover truck slots and page handling. They do not cover what the economy does to the UI when a goal is reached. The economy decides the outcome inside update_clock: outcome -1 with game_over_reason 3 when an opponent wins the money race, and 1 when the player wins. In a game world it has to tell the bridge what to show. I want a test that runs the real economy_bridge_world_t against the real notebook window from the fixture. A fake that only records calls is not enough here, because the point is that the competition page really becomes visible and current_page is 3. The dealer test in the station windows uses a recording fake notebook, but that fits there because it checks which dealer and page the notebook was told.

The test sets goal_money with a target of 200000. The first edge is the threshold. At 199999 nothing opens, so the comparison has to be at-least, not greater-than. At 200000 for company 2, the notebook opens on the competition page and the "dialog"/"game_over" window does not exist. The second edge is stickiness. Once the outcome is -1, the player later reaching the target must leave the outcome and the windows alone.

For the player's own win, I hide the notebook and reset outcome and game_over_reason by hand, then tick again. The outcome should become 1, the game-over window should be shown, and the notebook should stay hidden. That window loads from ui/gameover.esc, so the test writes a minimal version of that file first. At the end I restore the fixture's economy_world with set_world, so the world I plugged in does not outlive the test.